The process-tree memory figures in the benchmark report only PSS per tree. PSS shifts whenever other programs map the same libraries, so a real change can't be told apart from noise caused by a neighbour. The report also can't say which helper process is responsible. I want a measure of private memory that other programs don't move, and a per-process breakdown labelled with each process's purpose.

Today the header offers name(pid), pssKiB and pssMiB. pssKiB scans smaps_rollup for the line starting with "Pss:" and returns only that value. Because PSS divides shared pages among everyone who maps them, the tree's number moves when unrelated software loads or unloads the same libraries. A unique set size, Private_Clean plus Private_Dirty, counts only our own pages. The name alone is also not enough to tell web-engine helpers apart, since they all share one short name. Their --type= argument in cmdline says what each one is.

I will not copy the Pss loop into a second function. Instead I'll put a single helper in an anonymous namespace that adds up any named rollup fields, matching on the key before the colon. pssKiB then calls it with Pss, and ussMiB sums the two Private fields over the pids and divides by 1024. A process that has exited yields an empty stream and so contributes 0, which keeps the "0 if gone" contract. role returns the name, followed by the text after --type= if that argument is present, and otherwise just the name. The bench needs to record ussMiB and a per-process detail of role and PSS, and the report needs to show the private figure. A test should check that Pss parsing still gives the same value as before and that USS is the sum of both Private fields.